Telling which rows are copies of live rows is slow on big tables. For each row, the check looks its fingerprint up among the live rows' sorted fingerprints. Those fingerprints take megabytes and are hit at random, so every lookup waits on memory. Both the bulk labelling pass and the writer's per-row check pay this cost. They should stop stalling on each lookup, and the results must stay the same.

Right now Holds computes a guessed position as (v * n) >> 64 on a 128-bit product, which works because the fingerprints spread evenly over 64 bits. It then gallops out from there by steps that start at 8 and double, and searches. The guess is usually close, so the first read of sorted[guess] is the expensive part: a cache miss into a large array. Label runs over rows.Other one at a time and takes that miss in sequence, and the writer's IsKnownCopy path does the same. The fix is to start the read early. Because the guess is cheap and deterministic, I can issue a __builtin_prefetch for the guessed slot of a row further ahead. To do that I move the guess into a static LiveRowCopies::Guess that Holds, Label and the header's Prefetch all share, so the prefetched address is exactly where the search will begin.

In Label I switch the range-for to an index loop and prefetch for the row 8 ahead. I guard on Live being non-empty, because Guess with n of 0 gives 0 and data() may be null. I also guard on i + kAhead being in range. A prefetch never faults and never changes results, so the labelling output must stay the same.

A test should pin down that Label's copies and rest match the old loop on mixed inputs. It should include an empty Live, fewer than 8 Other rows, and fingerprints near 0 and near UINT64_MAX, so Guess stays below n.